The database address, password included, is saved in the plain-text settings file, and the status line shows an unparsable address exactly as typed, password and all. The password should be kept out of both places and supplied from the user's secret store when connecting. If it is missing, the connection should fail with a clear message. A password the server rejects should be forgotten so the user is asked again.

Right now `TSecurityModule::Connect` parses `url_`, calls `connection_.open` on the result and prepares the schema. It never asks where a password comes from, so the only way to log in is to keep the password in the address, and that address is what the settings store. `DisplayUrl` falls back to the raw `url_` when parsing fails, so a broken address with a password leaks into the window. Once the settings keep only the address without its password, something has to put the password back in at connect time. I give the module an optional pointer to the password store, defaulting to null, so existing callers and tests keep trying the address as it is.

In `Connect`, if the store exists and `needsPassword()` is true, I replace the parsed URL with `WithPassword`. If that yields nothing, I throw "Lozinka nije upisana." If the open throws, I call `Forget` on the store and rethrow, so a wrong password is not kept. For display, I use `DbUrl::maskedText` when parsing fails. Tests should cover: a missing store leaves behaviour unchanged, an empty answer from the store gives that error, a failed open clears the remembered password, and `DisplayUrl` masks an unparsable address.